When the saved count of today's runs is lost, the app starts numbering the day's runs again from zero and repeats numbers already used in the protocol. This happens when the settings have no date, the count is out of range, or there are no settings at all. Run numbers within a day should never repeat, even after such damage. A "PendingRuns" value that is not text should also be reported and its bytes kept aside, not silently written over.

Right now ChronivelApp::Load takes whatever LoadSettings leaves in s.dayCounter. When the count can't be trusted, that is 0, for example when "DayCounter" is missing or out of range, "Date" is missing or has the wrong type, or the store doesn't exist. The next run then gets a number that already appears in the protocol for today. So LoadReport gets a dayCounterKnown flag. Where it is false, I rebuild the count from evidence: protocol_.HighestRunNumberOn for today, plus the runs LoadRuns returns. To do that I compute the moment once and pass it to both places.

DayRunsCounted takes the maximum of the protocol's highest number and the number in each pending run's first line, if that line is dated today. It also looks at the run in progress, which already took its number at start, so it counts as that number minus one. A date of another day still counts as known, so it correctly resets to 0. Before LoadRuns, KeepUnreadableRuns reports a non-text PendingRuns and saves its bytes aside, or says why they couldn't be kept. The tests should cover each damaged-settings case for dayCounterKnown and the unread messages, and the in-progress, pending and protocol-wins cases for DayRunsCounted.